Two tests check the text read back from a reprinted document: the goods receipt and the stock count difference sheet. They fail when the program reading the print returns compatibility-normalized text, for example an ASCII colon where the expected piece has a full-width "：". The checks should accept that form, so they test what was printed rather than how the reader spells it.

Today each check asks whether `printed`, the result of `printedText` on the document, contains `QString::fromUtf8(piece)` exactly. Some expected pieces hold compatibility characters, such as the full-width colon in "盘点单号：P201602000001" and "范围：全部图书". The text comes back through another program, which probably hands out NFKC-normalized text. So the exact search misses even though the document is right. I plan to pass each expected piece through NFKC normalization before searching. That is a small helper, likely built on `QString::normalized` with NormalizationForm_KC, and it must be defined where both tests can use it. Pieces that are plain ASCII or ordinary CJK, such as "J201602000001", "42.5" or "朝花夕拾", do not change under NFKC, so those checks keep their meaning.

Normalizing only the expected side relies on the reader returning normalized text. If it sometimes keeps the full-width forms, those checks would fail again. Normalizing `printed` as well would cover both cases, and that still needs a look. The failure message still prints the raw piece next to the printed text, which keeps a mismatch readable. The pieces with full-width colons are the ones that must pass after this.